The simulated controller accepts a layout write (BMIC 0x54-style configuration write) even when the logical drive's extent runs past the usable blocks of one of its member drives. That means host-side commit tests, especially those staging a drive swap together with a removal, extension, migration or expansion, cannot tell whether the host ever sent an impossible layout. The simulator should record such out-of-range layouts so tests can assert none occur.

Right now the identify-physical-drive reply computes a drive's total blocks and reserved blocks inline in fw_identify_physical_drive. When the drive has no explicit value, total falls back to 585937500 for disks and 0 otherwise, and reserved falls back to 32768 for disks and 0 otherwise. When an `extra` record is present, its values take over. The configuration-write path needs the same notion of a drive's size to judge whether a layout fits. If it re-derived those defaults itself, the controller's check could drift from what it tells the host in BMIC 0x15. So I'll pull the two fallbacks into fw_drive_total_blocks and fw_drive_reserved_blocks, declare them in the header with a note tying them to the identify reply, and have fw_identify_physical_drive call them for the non-extra case. Its output stays byte-identical.

On the configuration side, after a good non-0x5E write, alongside note_overlaps, a new note_past_end walks the logical drive's members. It computes usable as total minus reserved, or zero if reserved isn't below total. It records to s.updates.past_end when offset exceeds usable or blocks_per_drive exceeds usable minus offset. Writing the test that way avoids unsigned wraparound. Missing drives are skipped. A new end-to-end test should cover swapping in a drive one block short, exact, and one block over the larger of the staged and live layout ends. It should also have the fixture assert past_end stays empty on every run.